Some windows end up badly placed or sized after they are shown. The code waits for the window manager to frame a new window, then fits the window and keeps it within its screen. That wait only ends on an Expose, Move or Resize event reaching the window. Some window managers add the frame without sending any of those: the frame is drawn around a window that is already exposed, or the geometry does not change. In that case the placement never runs and the window can overhang its screen. The window should be placed correctly whichever way the frame arrives.

Today the helper installs an event filter on the window's handle and sets waiting_. In eventFilter, an Expose, Move or Resize event makes it check frameMargins(window_). If the margins are no longer null, it clears waiting_ and queues a zero-delay single shot. That queued call runs fit_ when it is set, then placeWithinScreen with the stored placement, provided the window is still visible and has a screen. The whole scheme assumes one of those three events follows the frame. When a frame is drawn around a window that is already exposed, and the geometry stays the same, no such event comes. waiting_ then stays set and the placement never happens.

I will move the margin check and the queued placement into one placeIfFramed function and call it from the event filter. I will also start a QBasicTimer when watching begins, so the margins are polled every kLookInterval (100 ms). The poll stops after kLooks (100) ticks, or earlier when waiting_ is cleared or the window is hidden. Starting watch again resets the counter and starts the timer only if it is not already running. placeIfFramed stops the timer as soon as it finds a frame. Event and poll therefore can't both queue a placement, because the first one to see margins clears waiting_ and stops the timer. I prefer polling to watching more event types, since the point is that no event arrives at all. A timer owned by the filter object also dies with it.

The case where a window manager never adds a frame stays the same: nothing is placed, and the poll gives up after its ticks. A test should fake frame margins that appear with no event and check that placement runs once. It should also check that placement does not run twice when an event and a tick coincide, and that the timer stops when the window is hidden.